DNS-SD service references are given back by hand with explicit RefDeallocate calls placed after the work that uses them, so an early return or a new error path can leak a reference. Every such reference should go back through the installed API calls on every path out of its scope.

Today LinuxOcp1ServiceBrowser::ReconfirmLocal frees query references by hand. In one loop it calls ProcessQueryResult and then api.RefDeallocate. For the PTR query it checks kDNSServiceErr_NoError again at the end of the function and frees the reference only then. Any return or exception in between skips the free. I want a scoped owner that frees through LinuxDnsServiceApi::GetCurrent().RefDeallocate. Going through the current API keeps test doubles working, where calling DNSServiceRefDeallocate directly would bypass them. Since DNSServiceRef is already a pointer, std::unique_ptr over its pointee with a custom deleter is enough. The PTR owner has to hold null when the query failed. It also has to be declared so that it is destroyed after m_fullNamesToReconfirm is cleared, which keeps the old order.

I am not converting the m_dnsServiceBrowser and m_dnsService members. The library writes them through their address, and other threads clear or inspect them, so I will note that beside them. A test should check that a failed query never deallocates and that each successful query is deallocated exactly once.